The command-line converter and the dialog code each keep their own copy of a "is this path a folder" check, and the program's name "torvane-convert" is spelled out separately from the message-catalogue domain. Each should be defined once and shared, so the copies cannot drift apart.

Today TJobSource carries a static IsFolder that calls stat and tests S_ISDIR. The dialog code has its own IsFolder built on fs::is_directory with an error_code. This file also defines kProgram as "torvane-convert", while the messages header separately defines kTextDomain with the same text. Both folder checks follow symlinks and return false when the path cannot be read. So one shared IsFolder in support/files.h can replace both without changing what either caller sees. Still, I want a test that pins a plain folder, a regular file, a missing path and a symlink to a folder.

For the name, I rename kTextDomain to kProgram in the messages header and make InitMessages and Tr use it. I then drop the local constant here. This file must still see that header, probably through one of its cli includes, and I need to check that. IsUtf8 leaves the messages source as well, so its callers need a look too.